The simulator-names test only looks for the shared notes file at a fixed spot beside the source checkout. When the shared folder lives somewhere else, the test quietly skips. Allow an AEROLOCUTION_SHARED_DIR environment variable to point at the shared folder so the check actually runs.

Right now EveryNameOfTheNotesExistsWithItsTypeAndSize builds the notes path from AEROLOCUTION_SOURCE_DIR plus "/../shared/notes/simulator-names.md". If that file cannot be opened, the test calls GTEST_SKIP. So on any machine where the shared folder is not a sibling of the checkout, the test passes as skipped and never checks anything. A compile-time setting would mean reconfiguring the build for each layout. Reading an environment variable at run time lets whoever runs the tests point at the folder directly.

I'll read AEROLOCUTION_SHARED_DIR with std::getenv, which needs <cstdlib>. If it is set, its value replaces the "<source>/../shared" base. If it is unset, the old path is used, so the default behaviour stays the same. The "/notes/simulator-names.md" suffix is appended in both cases. If the variable is set but points somewhere wrong, the existing skip message still prints the full path that was tried, which makes a bad value easy to spot. A comment should note that the folder normally sits beside the checkout.